CNC program import gives no clear reason for two kinds of bad input. An answer to the mode question outside 0–4 is not explained. A program line whose comment opens with "(" but never closes with ")" is not reported for what it is. Both cases need plain messages, in English and Russian, so the user can fix the answer or the program without guessing.

This file holds the import's two-language texts: each question, and one "Line %d of %s is not read: …" message per kind of line problem. The converter maps each problem to its text in ProblemText. Any problem without its own case falls to the default, kLineNotANumber. So if the reader reports an unclosed comment as its own problem (UnclosedComment) and no text is added, the user would be told the line has a bad number, which is wrong. I add kLineUnclosedComment. It follows its siblings: the same printf arguments (line number, then program name), the same "\n\r" ending, and both languages. The converter gets a matching case in ProblemText. The text has no literal percent sign, so unlike kLineCutOff it needs no "%%".

For the mode, the question already says "(0-4)". I still pass the highest mode as a %d argument instead of writing 4 into the new message. The converter can then feed it from one constant, kMaxImportMode, and the message cannot drift from the check that uses that limit. The question text itself still hard-codes "0-4". The message starts with "\n" like the question it answers. Tests should check that UnclosedComment gets the new text and not the not-a-number one. They should also check that an answer above 4, and probably a negative one, prints the range message with 4 filled in. How the mode prompt reacts after printing it still needs a look in the converter.